When an append to a file fails at the write, flush or close, the file is supposed to be left as it was. That holds when the file already existed: it is cut back to its old length. When the append created the file, though, a failure leaves an empty file behind that was not there before. A failed append should leave no trace: the old bytes exactly when the file existed, and no file at all when it did not. The error number should stay the same, for example disk full. Tests should cover both cases at each failing stage.

Today an append opens its file with a plain fopen in append mode. It also keeps a second descriptor and the length the file had at opening, in appendFd and appendFrom. When a write, flush or close fails, Close truncates the file back to appendFrom. If the file did not exist, appendFrom is 0, so the truncation leaves an empty file. The documented promise that a failed append leaves the file as it was breaks in exactly that case. The fix belongs in FileTable: the test file I am about to edit only needs to pin the behaviour down.

In FileTable, the append has to know at open time whether it made the file. Checking with stat before fopen would leave a window in which another writer could create the file. Instead I open with O_CREAT|O_EXCL, and only on EEXIST reopen the existing file without O_EXCL. That sets a flag saying the file was made, and the FILE* comes from fdopen. If fdopen itself fails on a file we just made, that file is removed again before the open error is raised. On failure, Close still truncates. It then removes the file only when the flag is set and fstat of the append descriptor matches stat of the final path by device and inode. That way a name that now points somewhere else is not removed. The header comment on Print gets the extra clause about removal.

For the new test, I loop over two starting states: a file holding "alt\r\n", and no file. Inside that I loop over WriteStage::Write, Flush and Close. Each case injects ENOSPC at that stage for the target path via InjectedFaults and FailAt, then runs OpenAppend, Print and Close on number 3 inside ErrorOf. The test expects common::kDiskFull in every case. The file should exist exactly when it existed before, and where it existed its bytes must equal the old text. Afterwards I call files_.Discard(3), probably because a failure raised from Print never reaches Close and would leave slot 3 open for the next iteration. Each iteration removes the target first, so the cases do not leak into each other, and a SCOPED_TRACE names the start state and stage.

While I am in this file, two tests each spell out the same pair of group writers. AGroupWhoseTrialExchangeCannotBeUndoneIsRefused has a local array, and TwoTargetsOfAGroupThatAreOneFileAreRefused has an if/else on a copies flag. I move the array up beside kWriters as kGroups: one held group through OpenOutputReplacing, CloseHeld and PutHeldInPlace, and one group of copies through CopyFilesTogether. Both write "neu orc" and "neu sco" to Dozudava.orc and Dozudava.sco and ignore the path argument. A comment above kGroups says so.

The link test still needs to know which kind of group it is running. Its assertions differ, and it catches GroupCopyError from the copies. I derive copies from whether the writer is the second entry, &w == &kGroups[1], and call w.write(files_, ""). I keep the held group first and the copies second, matching the old false-then-true order. The trace label now uses w.name instead of a hand-built string.

The other test that used the local array simply iterates kGroups. Since the names and bodies are unchanged, its traces and expectations should read the same. It is worth a quick look that nothing else in that test leaned on the local name.